The error messages that saving produces are hard-coded English strings pieced together by concatenation. Examples are "Cannot write "<path>": <reason>" and reasons such as "it is a folder", "it is write-protected", "the file is not open", "nothing was written" and "the program is ending". They cannot be translated, and a translator cannot reorder the path and the reason. Every message the user can see from the temporary-file and replace checks should go through the project's translatable-text mechanism, the same way the open, copy and rip messages are being converted. The English wording should stay exactly as it is today.

Today cannotSave builds its failure text by gluing "Cannot write \"", the path, "\": " and a reason together. Its callers pass plain English literals. TemporaryFile::create passes "the program is ending" when the ending flag is set. checkReplaceable passes "it is a folder" and "it is write-protected". TemporaryFile::write and seek report "the file is not open" through fail, and commit reports "nothing was written". None of these can reach a translator. Because the sentence is concatenated, a language that wants the reason first or different quoting is stuck with this word order.

The copy, open-error and rip code is moving to the shared helpers from files/texts.h. userText takes a context ("files" here) and the English source string, and fillIn substitutes %1, %2 into a template. I'll follow that pattern, not invent a local one. The whole sentence, "Cannot write \"%1\": %2", becomes one translatable unit, so a translation can move the placeholders. Each reason becomes its own userText call under the same "files" context. "it is a folder" is already used in whyNotAFile, so the key is shared and one translation covers both places.

Some strings stay as they are. describeError(errno) output isn't mine to wrap here; it is probably system- or table-derived, and whether it is already localized needs a look in file_io. The failed_ string that write and seek return once a failure has been stored is already a built message, so it must not be wrapped again. The quotes around the path stay inside the template, so the English output keeps the same bytes. That matters if any test or caller compares message text.

Tests should pin down that, with no translation loaded, cannotSave still yields exactly "Cannot write \"<path>\": it is a folder" for a directory destination. They should check "it is write-protected" for a file with no write bits, and "nothing was written" from commit on an unopened TemporaryFile. A path containing "%2" or "%1" should be checked too. fillIn must not re-expand placeholders that arrive inside substituted arguments, and how it handles that still needs verifying in texts.h.